When the tunnel core cannot be run at all, for example because it is missing or not executable, locating it hangs until the full timeout instead of failing at once. The tunnel also needs loopback ports that are free on IPv6 too, and a way to tell whether this machine has an IPv6 loopback.

Today locateTunnelCore waits on QCoro's waitForStarted, which listens only for `started`. When the program cannot be run, the process falls back from Starting to NotRunning without ever emitting `started`, so the wait lasts the whole timeout. I plan to write processStarted. It guards the QProcess with a QPointer and loops while the state is Starting, awaiting stateChanged with whatever time is left. It returns true only when the state is Running. That way a failed start ends at once, and a deleted process returns false instead of crashing. A test should start a nonexistent program and check that the wait returns false well before the timeout.

The loopback port helper currently sits in an anonymous namespace in the core-process tunnel and checks 127.0.0.1 only. I will move it into this header as freeLoopbackPort(alsoIPv6). It retries up to 20 times to find a port that can also be bound on ::1, and it throws TunnelError instead of calling that file's fail. I will also add hasIPv6Loopback so callers can decide whether to ask for IPv6 at all.